Several test files each do their own file reading and writing. Some define local helpers, and others call a shared helper under a name that doesn't say the contents are treated as text. Each also defines its own small message builders. The test support code should offer one clearly named pair of text read/write helpers, and every test should use it. That way the suites read the same way and there is a single version to maintain.

In this test, `records_of` parses the session's record file through `test::read_file`. The damaged-record case reads the file, corrupts it, and writes it back with `test::write_file`. It then checks that the load leaves the bytes untouched and that the moved-aside copy still holds the damaged text. Another suite carries its own private `read_file`/`write_file` that open the file in binary mode, and another pulls them in from `test::`. The shared helpers are being renamed to `read_text`/`write_text`, so every caller here has to follow. Otherwise this file stops compiling.

I'm keeping the call sites as qualified `test::` calls instead of adding using-declarations, because that is already how this file refers to them. The behaviour these tests depend on must not drift. Reads must return the exact bytes so that equality against `damaged` holds, and writes must truncate. The private version in the other suite also creates parent directories, and the skills test writes into nested directories that may not exist yet. I still need to check that the shared writer does the same. No new test is needed. The existing assertions, that the file is unchanged after load, that exactly one aside file exists, and that the rewritten root has `record_count` 1 with "two" as the user input, already pin down behaviour. They need to pass unchanged under the new names.